The program is supposed to refuse a second copy of itself running from the same application directory, but today the refusal depends on the environment of each start. The lock lives in the runtime directory, an override directory, or the temporary directory. So a second start without XDG_RUNTIME_DIR and with a different TMPDIR looks in another place, finds nothing, and runs alongside the first. That breaks the single-instance promise on the same serial line. The lock should follow the application directory itself, so every start from that directory sees it. The lock should also vanish when the process dies, even on a signal.

TakeInstanceLock derives a key from a SHA-1 of appPath. It then tries a list of places for a QLockFile: ORVANE_LOCK_DIR if set, then the runtime directory, then the temporary directory with the user's id in the name. The first place that can hold the lock wins. Each start computes this list from its own environment. Two starts of the same application directory can therefore land in different directories and never see each other. The key is shared, but the place is not, so the hash alone is not enough.

The one thing both starts agree on is appPath. I lock a fixed file inside it, named by kDirLockName, using flock, before anything else. I prefer flock to another QLockFile for two reasons. The kernel drops an flock when the process dies, so a run ended by a signal leaves nothing stale. It also needs only a read-only descriptor. So I open with O_CREAT and, on EACCES, retry without it, and a lock file another user made still works. The new LockDirectory helper returns 1 when it holds the lock, 0 on EWOULDBLOCK (someone else holds it), and -1 when the directory cannot hold a lock at all. On -1, the old QLockFile places stay as the fallback. I open with O_NOFOLLOW and check with fstat that the target is a regular file. A symlink or a directory in that spot counts as "cannot hold it", not as a lock.

Repeated calls need care. TakeInstanceLock already lets go of an earlier QLockFile. It should also call ReleaseInstanceLock first, so an earlier directory lock is closed rather than competed with. LockDirectory also closes any old g_dirLock before storing the new one. ReleaseInstanceLock closes g_dirLock and resets it to -1. HoldsInstanceLock must count either lock. When the directory answers 0, TakeInstanceLock returns false with an empty problem. Callers probably read that as "another instance is running", but that still needs a look. When every place fails, the message now names appPath first among the places it tried.

Tests should cover four cases. A first start leaves the application directory's lock file flock-able once the process is signalled away, and no orvane-*.lock appears in the run directory. A second start with no XDG_RUNTIME_DIR and another TMPDIR is refused. With a directory made in the lock file's place, the old runtime-directory and temporary-directory behaviour still refuses the second start. The test helper should take the lock the same way the program does, as a read-only flock.